Three of the Zarr/OME-NGFF reading files each define their own one-line helper, find, in an anonymous namespace. It only forwards to member, the object lookup that the JSON format parser already provides. The comment on each copy says it exists so the lookups read under a local name. That gives three copies of the same wrapper and two names for one operation. It also risks confusion with std::find or other find functions. I want these files to call the shared lookup directly so there is one obvious way to read a JSON member, with no change in behaviour.

Today the OME metadata parser has its own copy of find(const json&, const char*), and so do the Zarr array-metadata parser and the store/metadata opener. Each copy sits in an anonymous namespace and just returns member(object, key). Every member read in these files goes through it. In the OME file that covers multiscales, datasets, axes, coordinateTransformations, the scale entries, omero channels, and the window start/end values. The helper adds nothing: it has the same signature, the same null-on-absence contract, and no extra checks. Its only job is renaming. Its comment says it was introduced so the code could read by a local name.

The problem is duplication and naming, not behaviour. Three identical wrappers have to stay in step with member if its signature or semantics ever change. A file-local free function named find, with using nlohmann::json in scope, is also easy to misread as std::find or json::find. That is especially true next to calls like find(t, "scale")->is_array(), where the reader has to remember that the result is a pointer, not an iterator. Calling member directly makes it plain that this is the parser's shared lookup and returns a pointer or null.

I could keep a shared alias by moving find into a common header. That would still leave two names for one thing. I could also switch the code to json::find or contains. That would change the iterator/pointer style throughout and would risk subtle differences for non-object values, since member presumably handles a non-object argument by returning null. I still need to check how it treats non-objects. The smallest faithful change is to delete each wrapper and rename every call site to member. The arguments and the surrounding null checks stay exactly as they are.

Edge cases: every call must keep its existing guard. Examples are the omero ? find(*omero, "channels") : nullptr pattern, the window ? … checks, and the consolidated-metadata lookup that passes name.c_str(). None of these guards change. Some expressions call the lookup several times on the same key, such as the firstScale loop that checks find(t, "scale") twice and then assigns it. Those stay as they are. Tidying them would be a separate change. I need to make sure member is already declared in each translation unit. The wrapper itself called it, so the include must already be there.

I also need to confirm that nothing outside these three files relied on a find in those anonymous namespaces. That cannot happen by linkage, but I should check that other files in the same area have no similar wrapper of their own. If they do, they should be converted in the same pass. After the rename, a search for find( in these files should turn up nothing left over from the wrapper.

No new test is strictly needed because behaviour is unchanged. The existing parsing tests should still pass unmodified. They cover OME multiscales with and without axes, scale transformations at the dataset and multiscale level, omero channel colours and windows, v2 and v3 array metadata, consolidated metadata, and the bioformats2raw layout fallback. If coverage is thin, one test worth pinning is a document where a looked-up parent is not an object, for example a non-object channel entry or dataset. It should confirm that the lookup still yields null rather than throwing.